The monkey console's check that a data file written and read back matches the in-memory session data compares doubles too strictly. Values printed to 15 significant digits and parsed back can differ by a rounding step, which causes spurious mismatches. The check should accept those round-trip differences.

Right now the `same` lambda in MonkeyConsole treats two doubles as equal if they are identical or differ by at most 5e-15 times the larger magnitude. That allows half a unit of the 15th significant digit, which is the error from writing the text. It leaves no room for the parse back, which rounds the decimal text to the nearest double. For values whose 15-digit rounding lands right at the edge, the relative bound is exceeded by a unit or so in the last place, and the comparison fails although the file is correct.

I'll add two units in the last place of the larger magnitude. I get that unit as larger minus nextafter(larger, 0.0). A purely relative bound can't express this, and raising the 5e-15 factor would weaken the check everywhere. The shared SameTo15Digits helper gets the same tolerance so the two checks agree. When both values are zero, the a == b short-circuit still handles it. A test should round-trip a value whose 15-digit text parses back one or two ULPs away and expect it to count as equal, while a value off by a full 15th digit still counts as different.